The container fuzz target covers container reading and text group sets, but not the composite sprite sets that content packs also ship. A malformed compo sprite file could read outside its buffer, loop forever or crash during loading or drawing, and nothing would notice. The fuzzer should also load each input as a composite sprite set and draw every sprite in it. Any failure must surface as an engine exception and never as a crash or a hang.

Right now the fuzz entry point runs each input through a few loaders, each wrapped in `tolerate`, which lets engine exceptions through and nothing else. `CompoSpriteSet` is not one of them. Its constructor takes a file name and a `SpriteProvider` to resolve part names. To test it alone I need a provider that needs no real images. I'll write a small one that owns a single `SpriteSheet` built with a null image. The sheet holds one sprite with non-zero size and offsets, and the provider returns it for every name except "missing", which returns null. That way both the found and the not-found paths run, and the fuzzer decides which by putting that name in the input. Loading real sheets would drag files and graphics into a fuzz run for no gain.

Loading alone isn't enough, because bad part indices or offsets might only be used at draw time. So I'll walk `getCompoSprites()` and call `draw` on each with a null context and an off-default anchor, VCENTER/RIGHT, so the anchor math runs too. A null context is only useful if `draw` handles it without touching it. That still needs checking, or the target will fail on valid input. The provider has to outlive the set, so it sits on the stack in the same lambda as the set. A test should pin that truncated or garbage files throw an engine exception, and that references to "missing" are rejected cleanly rather than dereferenced.